The first-paint measurement tool only reports one time: when the screen finally settles. That figure mixes two different things: how long the program takes to get a window onto the screen at all, and how long it then keeps redrawing before it stops changing. When comparing startup performance I need to tell these apart. I want the output to also give the time until the screen first differs from how it looked before launch, next to the settled time, the library count and the grab granularity.

Right now the loop keeps grabbing the root window and hashing it. Each time the hash differs from `current`, it records `changedAt` as the end of that grab and rereads the mapped library count. After the screen has held steady for SETTLE_MS, or the timeout runs out, it prints `changedAt`, `libraries` and `grabMs`. Only the last change survives. The moment the window first shows up, meaning the first hash that moves away from `before`, gets overwritten as soon as the program repaints again, so a slow settle hides a fast window appearance and the reverse.

The simplest fix is a second timestamp, `firstChange`, set once at the end of the first grab whose hash is not `before`. I put this check inside the existing `hash != current` branch. There, `current == before` together with `firstChange == 0` is true exactly on the first departure from the starting screen. That way it stays a single extra line and rides on the existing grab timing. Zero is a safe sentinel because `end` is always measured after at least one grab. If the screen never changes, the existing failure path still exits before printing, so `firstChange` is never printed as 0.

The output line becomes four fields: first change, settled time, libraries, grab time. The header comment must describe the new format. Any script that parses this output probably splits on positions and will need updating. That still needs a look. A test should check that a command which draws once reports equal first and settled times. It should also check that a command which draws and then redraws later reports a first time below the settled time, with both within about `grabMs` of the real events.